The parts that drive parameters through the plug-in interface can only move a parameter as a whole. They cannot move just the editor controls bound to it, and they cannot see what those controls currently hold. Parts that have to act as a user on the controls therefore cannot decide what a control would really do.

Today the interface offers MoveParameter, which runs the handler as a control would. In the plug-in it used to call the editor's MoveParameterControls directly when a control existed, which touched the editor from whatever thread made the call. The plug-in base is gaining a control mirror that records what each bound control holds. It also gains MoveBoundControls, which moves the mirrored controls, sends the value for each control whose value differs, and returns false when no control is bound. The editor then shows the values on its next idle. I want the interface to expose this too: MoveControls, to move only the bound controls (a no-op when none is bound), and ControlsMirror, to read what the controls hold.

The comment on MoveParameter also needs updating. The control now shows the value on the next idle, not at once, and the host is told only when the value changes. The test double has no editor, so MoveControls there does nothing and ControlsMirror returns an empty mirror. Tests should pin down three things. MoveControls on an unbound parameter leaves the value unchanged. Each bound control whose held value differs sends the new value once. The mirror reflects the moved value.